When the user clicks from one of the process's windows to another under SDL on X11, the focus loss of the first window is treated as the whole application losing the foreground. The application is deactivated and then activated again. A focus move inside the process should not deactivate the application at all.

Right now `system_focus_lost(HWND window)` only knows which window lost the focus. If that window is the foreground, it calls `activate(nullptr)`, which hands the foreground to another application. On X11 a click between two of our windows comes as the loss of the first followed by the gain of the second, pumped in one batch. So at the moment of the loss we wrongly report that another application took over, and the activation messages that follow are spurious.

I'll add a `successor` parameter to the declaration: the process window whose gain the window system has already queued behind the loss, or null. The platform side returns early when the successor is a window we know (`find_window`) and is not the losing window itself. In that case the following gain does the in-process switch. The SDL backend gets a `queued_focus_gain()` that peeks the queued window events without removing them and names the first focus gain it finds. I prefer this to remembering the loss and deferring until the next pump, because a loss with no gain still deactivates at once.

A test should pin down that focus moving between two process windows produces no deactivation, and that a loss with a null or foreign successor still does.